When a paste into a venue field is rejected, the warning is built from a generic range check that ignores which field it is and what the rest of the page holds. It can therefore disagree with the message the same field gives when the value is typed. A rejected paste should give the same explanation as typing, so the user sees one consistent reason.

Today, in VenueInputs::incolla, when the pasted text is not allowed or parseNumber rejects the resulting string, I build the message with qlx::controllaRange("?", rangeDi(field), fattore()). That checks only a static range for the field and a scale factor. It knows nothing about the field's name or the current state of the page. The typed path probably judges the value per field against that state. So the two paths can report different reasons for the same input, or a paste can report nothing useful and fall back to "Insert a correct value!".

I want to call giudicaRange with field->objectName(), the same "?" placeholder, and foto(), which is presumably a snapshot of the page. That lets the paste use the same judgement as typing. giudicaRange returns a list of messages, so I join them with a space. The generic fallback stays for the case where the list is empty. The accept path below is untouched.

I still need to check whether rangeDi and fattore have other callers before I drop them. The tests should pin down three things:
- a paste that is rejected shows the same text a typed rejection would;
- flown heights found by the Auto H search can be typed back into their box;
- opened designs match fresh ones even over a Manual H page.